Applying a large download is slow because every downloaded object's guid is looked up in the database one at a time. This happens again whenever its item, or a placeholder for a reference to it, is created. Most objects in a first sync are new, so these round trips dominate. The apply should avoid them without ever letting two items share a guid.

Today FindByGuid goes through tran.GetItemByGuid for each object the apply touches. Creating a note, tag, or placeholder in ResolveReference makes the transaction check again that the guid is free. Consolidate already walks every map of guids, so I can ask the store once per guid there, through UidOfGuid on one connection, and collect the ones no stored item has. I want to hold them in a small class in this header, CNewGuids, built from the vector in any order. It keeps the guids sorted so IsNew is a binary search, plus a parallel vector<bool> for Given.

Once an item of the run takes a guid, that guid must be looked up normally again, because the transaction now holds it. Given marks that. The apply side then calls tran.AssumeNotStored, which is a single-shot assurance, right before the lookup or creation. I prefer that over a bulk cache in CTran, since it keeps the transaction's contract narrow. If something outside the sync stores one of these guids in the meantime, the store's unique-guid constraint makes the commit fail rather than hold duplicates.

Tests should pin down three things: IsNew on unsorted input, that Given turns IsNew false, and that a reference to a new tag seen before the tag itself ends up with exactly one item.